On Wayland, the scheduler's secondary windows, such as the About box opened from the main window, are not tied to the main window. They can open in an arbitrary place or end up behind it, and they do not stack with it. They should behave as children of the main window, as they already do on other platforms.

Today FrmMain opens the About window through DefaultInstance<frmAbout>::show(), which probably creates a top-level window with no parent. It relies on WindowSurfacing to bring windows forward. On Wayland a client usually cannot raise or place its own windows, so that approach probably does little there. The compositor needs a transient-parent link from each secondary window to the main window so it can stack and place them correctly. I would rather not thread a parent through every call site. Instead I'll add one helper object owned by FrmMain that links new top-level windows to it as their transient parent. I'll pass it onWayland(), which comes from WindowFront.h, so it can limit its behaviour to Wayland and probably leave other platforms as they are.

Because the helper is parented to this, it goes away with the main window. A few edge cases still need a look. Windows can be created after the main form is shown, and windows that already have a parent should probably not be relinked. Message boxes and the program-browse dialog may need checking too. A test should pin down two things. Under Wayland, an About window shown from FrmMain has the main window as its transient parent. Off Wayland, nothing observable changes. The new platformchoice::arguments handling in main probably affects which platform is active, so the test should make the platform choice explicit.